The shared test helper header drags in the command-line options header and `<ostream>` for every test that uses it. The reason is one helper, `lireArguments`, that only the command-line table test needs. Test helpers should depend only on what they all use, so unrelated tests stop recompiling and coupling to option parsing.

The helpers header declares whole-file reading and writing, `incompris`, the tree listing, and `lireArguments`. That last one turns "vesperine " plus a string into an argv and hands it to `lireLigneDeCommande`. Because of it, the header includes `options.h` and `<ostream>`, and the helpers' source file needs `<sstream>` and `<vector>`. As far as I can tell, only the options test (the one driven by tests/options.txt) calls it. Moving it into that test's anonymous namespace keeps it next to its only user. It is simpler than splitting out a separate header for one function.

So I drop the declaration and both includes from the header. I delete the definition and its now-unused includes from the helpers' source. In the options test I define the function as it is, and add `options.h` and `<iterator>`. It still builds `argv` from `c_str()` pointers into `texte`, which lives as long as the call, so lifetimes are unchanged. Other tests that got `options.h` or `<ostream>` indirectly need a look. The existing options table test, run unchanged, pins the behaviour.